Several test fakes that stand in for host and plug-in interfaces, including the recording peer, the recording data-exchange receiver, the fake run loop, the recording component handler and the fake data-exchange handler, each carry their own copy of the same reference-counting and interface-query code. The copies have already drifted: some let a test read the reference count and others do not. I want every one of these fakes to count references and answer interface queries in one consistent way, so that tests can check each one for leaked references and a fix to that logic only has to be made once.

Right now RecordingPeer and RecordingReceiver each hand-write queryInterface, addRef and release against a private std::atomic<int> refs_ that starts at 1, because the test owns the object. queryInterface accepts the class's own interface id or FUnknown_iid, adds a reference and casts this to that interface; any other id gets a null result and kNoInterface. RecordingPeer also has references() so a test can see whether every reference was given back. RecordingReceiver has no such accessor, so a leak through it cannot be checked. FakeRunLoop, RecordingComponentHandler and FakeDataExchangeHandler repeat the same block, and again only some of them expose the count.

I don't want to add the missing accessor to each fake by hand, because that keeps five copies alive. Instead I'll pull the logic into one header-only class template, CountedFake, parameterised on the interface. Each fake derives from it in place of the raw interface, and the template owns the atomic counter, the three FUnknown methods and the accessor. A non-template base can't do this job, since queryInterface has to compare against the right interface id and cast to the right interface type for each fake. Deriving from the interface through the template keeps that static_cast valid.

One case needs care. Most fakes compare against the interface's static iid member, but FakeRunLoop compares against Steinberg::Linux::IRunLoop_iid, so the template has to get the id in a form that works for every interface it wraps, IRunLoop included. The starting count must stay at 1, and the methods must keep the PLUGIN_API calling convention so the overrides still match. In RecordingPeer the std::mutex and the recorded ids and handled flags stay as they are; only the counting code leaves. Once the counter is gone from a fake, its includes need a look, since std::atomic may no longer be used directly there.

Besides this file, the run loop, the component handler and the data-exchange handler fakes switch to the same base, and each includes the new header. The tests that call references() should keep compiling unchanged, and the receiver and component handler now gain that accessor too. A test should pin down that a fresh fake reports one reference, that querying its own interface or FUnknown succeeds and raises the count by one, and that an unrelated id returns kNoInterface with the out pointer set to null. After the plug-in under test is terminated or disconnected, each fake's count should be back to 1.